A crafted workbook package can claim enormous sizes for its entries in both the local headers and the central directory. The reader already copes when only the inflated size is a lie. But if the stored size is inflated too, the memory set aside before inflating may still follow those claims instead of the few kilobytes the file actually contains. The memory reserved up front for an entry should be bounded by the real archive, whatever the headers say. Reading such a file must still end cleanly, and the guarantee needs a test that can see the reservation even when the read fails.

The current test builds a tiny sheet and rewrites the declared inflated size of every entry to 128 MiB, at offset 22 in each local header and offset 24 in each central directory record. It opens the result with a ZipReader capped at 256 MiB per entry and 384 MiB in total. It then checks the data's capacity only when the read comes back Ok. That leaves two gaps. If the read fails, nothing about memory is checked at all. And the stored size, at offset 18 locally and 20 centrally, is never touched, so the test only covers headers that are honest about the compressed bytes.

I suspect the reservation is bounded by what the declared stored size could inflate to. That works while the stored size is true, but a header claiming about 3.4 GB stored lets the bound climb back toward the per-entry cap. The remedy is to measure against something the file cannot lie about. When the reader opens the data, it should remember the archive's real byte count (m_archiveBytes), and each read should limit its up-front reservation to what that many bytes could plausibly inflate to. Reserving nothing up front would also remove the risk, but legitimate large sheets would then pay for repeated growth. Trusting the central directory over the local header does not help either, because the crafted package rewrites both.

Since a failing read can discard its buffer, capacity is not a reliable observation. I'll add a read-only accessor, lastReservation(), backed by m_lastReservation. It reports what the most recent read set aside, whatever its status. m_lastReservation has to be set on every read, including ones that fail early, so a stale value from an earlier entry doesn't leak into the next.

In the test, I'll give the size-rewriting helper an optional stored size. When the value is absent, the stored fields are left alone, so existing callers and the final workbook read behave as before. The test then loops over two cases: no stored override, and a stored size of 3,472,942,080. Each case needs a fresh reader, because the reader keeps a running total across reads. Each case asserts the crafted package stays under 4096 bytes, keeps the capacity check when the read succeeds, and asserts lastReservation() is under 4 MiB. The failure message prints the stored size, with 0 standing for the unmodified case.

The closing part of the test, where the whole workbook is read from data and must end cleanly, still uses a package with only the inflated size rewritten. I'll rebuild that crafted value after the loop, because the loop's copy now lives inside its own scope. Pulling in the optional header is the only other change the test file needs.